Many tests check a captured message box with the same three lines: assert exactly one box was shown, then compare its caption and text. That copy-paste is noisy and scattered across test files. Each such check should read as a single clear assertion about the one box that appeared.

Today, in the UnwritableLauncher test (and in the English, ClockTimeEntry, Run and ExpirySoundChain tests), the check is an ASSERT_EQ on boxes.boxes.size() being 1, followed by two EXPECT_EQs on boxes.boxes[0].caption and .text. Repeating this in every test hides intent. The ASSERT also aborts the rest of the test when the count is wrong, so later checks such as EXPECT_EQ(everything(), before) never run. I want one shared helper, onlyBox(boxes, caption, text), used inside EXPECT_TRUE. That way a mismatch is reported without stopping the test. The helper probably belongs in the shared fixture or header where boxes is defined. I still need to check where that is.

The helper has to be true only when exactly one box exists and both of its strings match. A count of zero or of two must fail, not index out of range. Ideally, on failure it reports what was actually captured, so it should probably return an AssertionResult rather than a plain bool. Each changed test should keep its exact caption and text, including the "\n\r" in the countdown message and the misspelling "ereugt".